The virtual scale used in tests can say how many frames came in, but not how much traffic a run actually put on the line. We want a way to read the total bytes exchanged with the scale in both directions since the log was last cleared. This lets tests measure and compare the wire cost of a run, for example to catch protocol changes that get chattier.

Today the VirtualScale Impl reads bytes into rx inside NextByte and writes them out through WriteAll. It keeps a request log and a frame count, which ClearLog resets under mu, and nothing counts the raw bytes. The natural counting points are exactly where n > 0 bytes move. In NextByte that is right after the buffer is appended to rx. In WriteAll it is inside the partial-write loop, so a write split across several calls is counted per chunk. Counting at the protocol level, per request or per frame, would miss framing overhead and retries, so I count at the read/write syscall level instead.

The counter lives on the serving thread's path but is read from the test thread. I make it a std::atomic<std::uint64_t> rather than putting it under mu, which keeps the hot read/write path lock-free. ClearLog still takes mu for the log and frames, and zeroing the atomic there is enough. A byte landing concurrently with a clear may end up on either side of the reset, which is acceptable for a measurement. Failed reads such as EAGAIN or errors, and writes that return nothing, must add nothing. The header needs the accessor declared and the ClearLog comment updated to mention the byte count. A test should run a known exchange and check that the count covers both directions and returns to zero after ClearLog.